The score bands that 一键均衡 keeps even are fixed at a single default, and the window offers no way to choose them. The user wants to pick the band count in the window and have that choice drive balancing. It should be saved with the division file, so the division can be redone, and it should survive undo and redo.

Today DivisionBands returns the fixed DefaultPublicBands. The BalanceAll record takes its bands from OptimiseControl's own default, and neither Settings nor Choices carries any band count. The window's choice therefore has nowhere to live. I want the count to sit in Settings, because that is what the division file writes. I also want it in Choices, because changing it is not a step, and a paste or undo should keep the user's selection just as it keeps the subject or the 较正系数. Both default to DefaultRankBands from the rank-groups header. DefaultPublicBands becomes an alias for it, so `fenban divide` and new work in the window still agree.

Everything that builds or copies Choices has to carry the new member: currentChoices, ChoicesOf, SetChoices and WithChoices. Older files have no rankBands key, so reading one must fall back to the default. A value outside RankBandChoices, or one stored as text, is refused. CheckSnapshot should enforce the same set. Tests should cover version-one files reading the default and bad values being rejected.